In the Top Dog loan window, a screen reader user hears only a button's caption when tabbing. They don't learn what repaying or borrowing will do, or that a loan has a per-visit cap. The balance and cash labels get skipped. Each button should say what it does and read out the current figures.

Today the TTopDogBox constructor hands its labels, amount box and leave button to UseControls. It then connects the repay, pay-all, borrow and borrow-max buttons with no accessible description. A reader treats topdogdebt and cashinpaw as captions of other controls, so it never speaks them, and the buttons carry nothing beyond their short text. The shared money dialog is gaining a way to take a purpose string for each button. When it refreshes its info, it adds the captioned debt and cash figures after each purpose. So all this window needs is to state the four purposes. The savings bank window gets the same treatment.

I build the borrow texts from LoanLimit instead of writing the figure by hand, so they can't drift from the rule. The once-a-visit wording on the borrow button and the "most for one loan" wording on Button1 should match what those handlers actually enforce, and that is worth checking. A test should confirm that after GetInfo each button's accessibleDescription starts with its purpose and ends with the current debt and cash.